The game offers no assists. A player cannot turn off damage, keep retries from running out, or slow play down. A game played with such help should also be marked, so its times are kept apart from normal runs. This matters for accessibility.

Today Partida holds everything that decides how play goes on, among it retries, result, sound_on and room_frames. Nothing in it records how a game should be helped. The frame step must not read the live settings, because a tool copies Partida aside and restores it, and the choices must stay fixed for the whole game. So the assists belong inside the record, as a small PlayRules struct: no_damage, endless_retries, speed as a percent of the game's frame rate, and an assisted flag derived from the other three.

Making it a nested struct rather than loose fields keeps it one thing that is set at start. A setter can keep speed in 1..100, with any other value meaning full speed, and can compute assisted. PARTIDA_reset must clear the rules. The retry path must skip the decrement with endless retries. The hurt path should probably keep the sound but not the energy loss. Pacing reads speed and leaves the step itself unchanged. Tests should pin the clamping, the assisted flag for each case, the kept retries, the unchanged energy, and the reset.